The study window lets me choose only the short-circuit convention (ansi or IEC 60909). Other settings change the fault currents too, and there is no way to set them from the window. One is the low-voltage tolerance under IEC 60909: +6 % gives c max 1.05 and +10 % gives 1.10. The other is the conductors' end-of-fault temperature, which sets cable resistance in the minimum case. Users want both next to the convention choice. The tolerance should apply only under IEC 60909. The temperature should default to the convention's own value. Every row and the open network view should be recomputed when either one changes.

Today the filter row builds one short-circuit control, ShortCircuitBox. Its currentIndexChanged signal goes to ConventionChange(int), which checks the index against kConventionWords and calls model_->SetConvention. The engine can now do more. VoltageFactor takes an lvTolerance, and CableEndTemp(SolveOptions) falls back to the convention's own temperature when cableEndTemp is empty. StudyOptions probably carries lvTolerance and cableEndTemp already. The window just has no way to set them, so I am adding two controls and routing all three through one handler.

For the tolerance I use a QComboBox with two items, "LV +6 %" and "LV +10 %", each holding its number as item data. It starts from options.lvTolerance: index 1 when that is 10, otherwise 0. It is enabled only while the convention is Iec60909, because ansi gives a factor of 1.0 whatever the tolerance. I set the enabled state when the box is built and again on every change, so it follows the convention.

For the temperature I want an empty state meaning "by convention", with no separate checkbox. A QSpinBox with a special value text does this: the minimum step shows "by convention" and stands for std::nullopt. I put the minimum at 19. That is below any temperature a user would pick and leaves 20 °C available as a real choice, since 20 is also ansi's default. I keep 19 in a named constant so the build code and the handler agree. The upper bound is 300, with a " °C" suffix and a buddy label "Cables &at:".

The handler becomes a parameterless ShortCircuitChange. It reads all three controls, builds a network::SolveOptions and calls a new StudyModel::SetShortCircuit. That model method returns early only when convention, tolerance and temperature all match the current options. So the two new controls refresh the rows the same way the convention box already does. A single lambda is connected to all three signals, so every change goes through the same Guard. The tolerance comes from the box's data, forced to 6 for anything other than 10. The temperature is set only when the spin box is above the convention step. In ReportOptions, the single convention field becomes the whole short-circuit settings from Options().ShortCircuit(), so reports match the screen.

Edge cases come from setting initial values before the connections exist. ConnectControls runs after BuildFilterRow, so seeding the controls does not start a recompute. A stored cableEndTemp is cast to int for the spin box, which drops any fraction. That is acceptable for a whole-degree control, but it means a file with a fractional temperature shows a rounded-down value. If the stored value were at or below 19, the box would show "by convention" while still holding a value. The header needs a QSpinBox forward declaration, the two new pointer members, and a comment explaining that the lowest step stands for the convention.

The GUI test should check that switching to IEC 60909 recomputes the min current at 80 °C. Setting 20 should bring back the older value. Choosing +10 % should raise both the max cell and the network view's bus cell. Returning the spin box to its minimum should fall back to 80 °C. Switching to ansi should disable the tolerance box and use ansi's own 20 °C.